Measuring the size of an EC binary file that already has a header reads the whole file into memory, only to count its bytes. For large images this is wasteful. Sizing such a file should not read its contents. The output must stay the same.

Today SizesOf always calls ReadWholeFile, runs DetectForm and builds an Input from that content. Measure then takes flash_bytes from input.GetImage().size(). For a binary file with a header, the image is just the file, so all the bytes are read only to learn a length the file system already knows. IsBinaryFileWithHeader, which checks regular-file status and the magic with a short read, exists but sits in the anonymous namespace. I will make it public in the header and use it first in SizesOf. A matching file gets an Input made from only the path and blob.

In Input I will add GetImageSize. While image_unread holds, it returns st_size from stat. Otherwise, or if stat fails, it falls back to GetImage().size(). Measure still walks relocations and words, so it probably touches the program decoding anyway. Whether that path avoids a full read of the image still needs a look. A test should pin that a headered binary reports the same flash_bytes as before, and that assembly and C inputs are sized as before.